The chart's background (the vertical colour gradient with the translucent grid over it) is kept as a pixel image sized to the whole widget. That costs memory in proportion to the chart's size and is rebuilt on every resize or tick change. The background should look the same but be drawn without keeping that picture in memory, and still cheaply.

Right now `background()` builds a device-pixel `QImage` of the widget's size by hand. It fills each scan line with the gradient colour mixed at the row centre. It then blends `GridColor` into the grid pixels and caches the result in `m_background`. The cache is keyed on pixel size, device pixel ratio, and the `m_backgroundRows`/`m_backgroundColumns` tick lists. The comment there says painting a translucent grid with a painter would cost more than the rest of the chart. That is why it was done by hand. The price is a full-size pixmap held for the widget's lifetime, plus per-pixel work on every resize.

I want to keep the cheapness and drop the image. Blending is linear, so the grid over a vertical gradient is itself a gradient between two already-blended colours. Every fill can therefore be opaque. `paintBackground` will fill the whole rect with a `QLinearGradient` from `TopColor` to `BottomColor`. For grid lines, it takes the gradient colour at a given y, clamped to [0, 1] of the height, and blends `GridColor` over it by its alpha. It then fills each line with a gradient of those blended colours. This removes the cache members and the dpr handling. The caller of `background()` still needs a look, since it has to call the new function with the painter and size. A test should check that grid pixels match the old alpha-over result within rounding, including lines at the top and bottom edges.